Today each store-loading routine writes its own grid cells, so a loaded row can show differently from the same row typed in or recalculated. Showing a store row in its grid should work one way, in the worksheet code, with every moment worked out afresh.

This header declares ShowScaleAndFluidRows, which rewrites rows 0 to 4 of the scale and fluid grids from their stores. Its body lives next to the loaders. The loader for the change list and ShowEquipmentListRow also format weight, arm and moment into the grid cells by hand. So the rules for what a loaded row looks like sit in the store code, apart from the worksheet logic that recalculates and edits the same grids. With that split, a load and a recalculation can probably drift apart.

I am moving the showing into worksheet/Balance.h, next to Recalculate. It gets ShowChangeRow, ShowEquipmentRow, ShowScaleAndFluidRows and ShowAllRows, and each one works out the moment afresh from its row's weight and arm. Here I drop the old declaration, include Balance.h and leave a comment pointing there, so callers of ShowScaleAndFluidRows keep compiling. ShowEquipmentListRow stays but only fills the store. The loaders then call the worksheet functions instead of writing cells.

The edge cases need care. A previous-empty change row keeps "//////" in both marks. An empty equipment number shows as 0.00. Rows with nothing typed are left empty. A test should load rows with null weight or arm and compare the grid text against what the loader shows today.